In the editable table view, jumping to the end of a large table is slow. The same happens when the scroll bar is dragged far down. Any block that is not read right after its neighbour is fetched by position from the start of the table. The database then has to step over every earlier row before it reaches the last ones. The last rows of a table with many rows should appear about as quickly as the first. Rows must still come back in the table's normal order, whether it is addressed by row id or by key columns.

Today readBlock has one cheap path. When the block before the one asked for is already held and full, and the table is addressed by row id, it continues after that block's last row id. Every other read is positional. With row id addressing it orders by m_rowIdName and uses LIMIT BlockSize OFFSET block*BlockSize. Otherwise it orders by the key columns, or by nothing if there are none, with the same LIMIT and OFFSET. An OFFSET near the end of a million-row table makes the engine walk past nearly every row. That is why reaching the bottom is slow, and it is exactly the case a user triggers by pressing End or dragging the scroll bar down.

I will fold the two positional branches into one. It builds the order list (the row id name, or the quoted key column names) together with its DESC mirror. Then it compares the distance from the block's start to the end (m_rowCount minus start) with the distance from the beginning. When the block sits closer to the end, it reads backwards. It orders descending, limits the count to the smaller of BlockSize and what remains, offsets by toEnd minus count, and reverses the rows it gets back so the caller sees the usual ascending order. A keyset approach is the other option the code already suggests, but it needs a neighbouring block in hand, and a jump by definition has none. The reversed offset keeps the positional meaning intact and only shortens the walk.

Several edge cases need care. If there is no order at all, there is nothing to reverse, so that case stays forward. If toEnd is zero or negative, for example because m_rowCount is stale or the block lies past the end, the read stays forward too. That keeps it from ending up with a bad offset or a zero limit. The last partial block gets count = toEnd and offset 0, which is exactly right. The strict less-than check keeps the exact middle on the forward path. The reversal must happen only after a successful read, so it comes after the error return. Correctness also depends on m_rowCount being current when the block is read. I should check how it is kept up to date after inserts or external changes, because a stale count would shift which rows land in the block. Another thing to confirm: descending on every key column gives the exact mirror of the ascending order only if the key columns make the order total. If they do not, ties could come out differently.

A test should fill a table with several blocks plus a partial tail, then read the last block, one near the end, and one in the middle in both addressing modes. It should compare each against the rows read block by block from the start. A table without key columns is worth including as well.